The reader builds a complete tree of element records for the whole document and only then turns it into nodes, so every record stays in memory until the end. Each element should become a node as soon as it is complete, lowering peak memory on large documents. Callers that want the record tree should still be able to get it.

At present a ParsedElement is started by the tokenizer and completed by tree assembly. Its `children` vector holds the subtree in document order, and the conversion into nodes runs over the finished tree afterwards. I want the walk to hand each completed record to an ElementSink. The module's sink makes the node right away, and only the tree form of parse_document collects records through `children`. Keeping the tree form as just another sink avoids two parsing paths. The explicit work list for releasing a subtree still matters for that form, since its trees can be of any depth.

Once a record is dropped right after conversion, a gathered text that was joined from several pieces cannot live in the record's own storage. It has to sit somewhere that outlives the record and lasts as long as the node, and the document's arena fits. So I am updating the comment on `buffer` in this file, and the comments on DocumentBuffer::arena and its sizing note, to mention joined texts. The initial size of max(4096, size_/4) stays. Tests should check that node texts built from joined pieces remain valid after parsing finishes. They should also check that the tree form still returns children in document order, and that a very deep tree is released without running out of stack.